Reading a cell directly and taking a cell from a batch of requests both begin the same way. Each clears the communication error flag, records which BMI index the texts are formatted for, and refuses a variable with more parts than a cell can hold. Today each entry point keeps its own copy of that start, so a fix made to one can easily miss the other. I want that opening behaviour defined once and shared by both paths. Results, error text and flag states must stay exactly as they are now.

Right now `ReadCellDirect` (the `CellRules` overload) and `CellFromBatch` each open with the same four steps. Each sets `CommError` to false and sets `FormatBmiIndex` to the incoming `bmiIndex`. Each then checks `tooManyParts(var)`, which is true when `BMIvarNhandle` is negative or greater than `kMaxCellParts`. If the check fails, it sets `CommError` back to true and returns `FailedCell(BmiErrorText(BmiErrOther))`. Only after that does either function read `BMIvarHandle` and start its real work. The copies match today, but nothing keeps them matched.

I'll move this into one helper in the anonymous namespace, next to `tooManyParts`. It returns `std::optional<CellRead>`: empty means "carry on" and a value is the refused cell. Each caller then becomes an early return on a filled optional. I considered a helper that only does the check, but that still leaves the flag reset and index setup copied in both places. A bool plus an out-parameter would work too, but it reads worse than letting the optional carry the failed cell itself.

The order has to stay as it is. The helper must set `FormatBmiIndex` before it builds the error text, because `BmiErrorText` probably formats against that index. `CommError` is cleared and then set again on the refusal path, so callers see the same final state as before. The file needs `<optional>` included. The `bool stopOnEsc` overload of `ReadCellDirect` probably just forwards to the rules version, so it shouldn't need a change, but I'll check.

Tests should run both entry points with `BMIvarNhandle` set to -1, 0, `kMaxCellParts` and `kMaxCellParts + 1`. In each case they should check whether a failed cell comes back, what its text is, and the values of `CommError` and `FormatBmiIndex` afterwards.